When several recorder engines start at the same moment and all find the catalogue damaged, each of them tries to repair it. They build their copy of the backup under the same shared file name, so one can overwrite or delete another's half-built copy. An engine that comes later can also move aside a catalogue that another engine has already restored and is writing to. The catalogue should be repaired exactly once, even when engines in several processes see the damage together. A catalogue that has already been repaired must be left alone, and no engine's recovery work may be lost.

Today `CatalogueFiles::BuildingFile` is just the main catalogue file with `.building` appended. That name is the same for every process that works on the same folder. `CopyInto` copies the source database to that name, then `MoveIntoPlace` flushes it and swaps it in. `Remove` also deletes whatever sits under the building name. None of this is a problem for a single engine. With two engines, though, both write their copy to one path, so one can replace or delete the other's copy while it is being built. `MoveIntoPlace` also sets the current logs aside under one fixed `.replaced` name, and it does this without any coordination. Two engines replacing the same target at once can trample each other's set-aside logs.

I see two separate fixes. The first is to give each process its own building file through `platform::ProcessPrivateName`, so copies never collide. Because that name is private to each process, `Remove` can no longer find another process's leftover by name. I drop the building cleanup from it and rely on each caller to remove its own copy when a step fails, as `CopyInto` already does. The second fix is to take a `platform::FolderLock` on the folder in `MoveIntoPlace` after the flush. The set-aside step then belongs to one call until it finishes. I flush before taking the lock so the lock is held only briefly.

For the repair path itself, a plain `CopyInto` is not enough. The engine needs to decide, under the lock, whether the catalogue is still damaged. So I split the copy out as `CopyAside`, which can run with no lock held because its target is private. I add `LinkIntoPlace` for the final step. It flushes, removes any stale `-wal`, `-shm` and `-journal` beside the target, so an old log is not replayed into the fresh copy, and then uses `RenameNoReplace`. It succeeds only on `kDone` and never overwrites a file that is in place. It takes no lock itself. The recorder's repair step takes the base folder lock around the check and the placement, and a make-new-catalogue start takes the same lock. I still need to check that the repair path does not call `MoveIntoPlace` while it already holds that lock, because the folder lock is probably not reentrant.

The check needs its own primitive. `IsSound` requires tables to exist and treats every failure as unsound, which is too broad for the question "is this still damaged". The new `IsDamaged` opens the file read-only with the usual busy timeout and reports damage only when `quick_check` is not "ok", or when SQLite fails with primary code `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Any other failure, such as a busy file or a missing one, returns false. The caller then reads that as "another engine repaired it, leave it". That is the intended reading for a catalogue another engine is already writing to. I should still confirm that a missing file is handled sensibly by the caller.

On the caller side, `OpenCatalogue` stops calling `MoveDamagedAside` followed by `CopyInto`. It calls a single repair step instead, with the backup copy allowed on the first attempt and not on the retry. The database maker also moves onto the folder lock and the no-replace rename, so that every maker of a file in the folder agrees on the same protocol.

Tests should cover several things. Two processes' building names must differ. `IsDamaged` must be true for a garbage file, false for a sound catalogue, and false for a missing file. `LinkIntoPlace` must refuse to replace an existing target, and it must clear stale logs before placing the copy. Most important is a race test: two engines open a damaged catalogue together, exactly one repair takes effect, and the catalogue the winner opened is not moved aside afterwards.